The settings fuzzer only checks that BGM and SE read back as written after a save. It never checks that saving leaves alone keys the player wrote by hand, such as the frame rate under Option, so such damage would go unnoticed.

Today the harness writes the fuzz input to zembo.ini, loads it into a Settings, saves it, and loads it again. It aborts only if BGM or SE differ between the two loads. That checks our own round trip but not that SaveSettings stays within its own keys. The frame rate is a value players edit by hand, so I want a second property. I read Option/FrameRate through ini.file().read before loading and require the same string after the save. Reading the raw string, not a parsed value, means even a malformed or missing entry has to come back exactly as it was, and a missing one should probably read back as the same empty string.

The shared FuzzFile header is gaining a require helper, and the map fuzzer is moving to it. I'll use require here as well instead of the hand-written abort, drop the cstdlib include, and add a using-directive for poronpa so the checks read like the properties they state. It still needs a look that ini.file() and its read are usable from here, since I take the frame rate through them.